The heatmap's horizontal axis always counts raw samples, even when the picture shows a stretch of a file whose position is known. With two interleaved channels, 40 samples span only 20 frames, so the numbers mislead, and a window that starts partway into a file still reads as starting at zero. When the caller knows where the window starts in the file, the axis should be titled in frames and count frames from that start. When the start is unknown, it should keep labelling samples as it does now.

Today `HeatmapPng` takes the grid plus a description made of a title, a count that is probably the number of interleaved channels (2 in the new test), and an `Aggregate`. The axis below the plot area numbers sample indices across the grid's columns. Nothing in that description says where the window sits in the file, so the labels cannot be anything but sample indices starting at zero. That is the gap: with a known start, a reader wants "frame N" matching the file, not the sample offset inside the picture.

I want the description to carry an optional start frame. When it is present, the axis title changes from sample wording to frame wording, and each tick reads sample index divided by the channel count plus the start. I am making it a `std::optional<double>` instead of defaulting to 0. Zero is a real start, and the unknown case has to stay distinguishable so it can keep the sample labelling. Every place that builds this description needs the extra field. That probably includes the cache heatmap path, which should pass the start whenever it has one. I still need to look at those callers.

The test can't read the text back, so it compares pixels. A `Band` helper decodes the PNG and packs rows into bytes. I take two bands under `HeatmapArea`: one for the tick labels and one for the title. The title band must differ between unknown and a start of 0, and be identical for starts 0 and 10. The label band must differ between unknown and 0, which catches samples 0..39 being relabelled as frames 0..19 alone. It must also differ between 0 and 10, which catches the start being ignored.